The script machine's state is spread across about thirty separate globals: the code buffers and their lengths, the program counter, the current opcode, the overrun flag, the current, default and expression references, the call frames and depths, the result slot, and the interrupt and timer hook fields. They are declared one by one in the machine header and defined one by one in its source. That makes the state hard to see as one thing, hard to reset or inspect as a unit, and easy to grow by accident. This state should live in one clearly bounded object that the rest of the engine reaches through a single name, with no change in behaviour.

Today every piece of interpreter state is its own global. The header declares them with extern and the machine source defines them with initial values, among them g_pc, g_codeOverrun, g_systemDepth, g_callDepth, the g_interrupt* and g_timer* fields, g_currentScn and g_currentGrp (the latter starting at 3), g_defaultScn and g_defaultGrp, and g_stringResult. There is also an anonymous-namespace counter, g_exprNesting, that only the evaluator sees. The opcode handlers in this file read and write these directly: jumps set g_pc, ReadJumpTable saves and restores it around the table, OpArmInterrupt copies g_callDepth into g_interruptDepth, and many handlers stop early when g_codeOverrun is set.

What I want is a single ScriptMachine struct holding all of these as members, with default member initialisers that match the old definitions exactly. Then one global, g_machine, replaces the list. I am keeping it a global object rather than passing a machine pointer through every handler. Threading a context parameter would touch every opcode signature and the dispatch table, while grouping alone already gives a clear boundary and is a purely mechanical rename. exprNesting moves into the struct as well. It is expression-evaluation state and belongs with resultKind and stringResult, even though it is not read outside the evaluator. The same move is happening for other subsystems: pack state is reached through g_packs, so g_cacheEnabled becomes g_packs.cacheEnabled in OpDiskCache, and g_localBase becomes g_vars.localBase in InitEngine. I should follow those names rather than invent my own.

In this file the work is rewriting each reference. CallKind and OpReturn test g_machine.systemDepth. ReadJumpTable and the branch opcodes (OpIf, OpCase, OpGoto, OpComputedGoto) use g_machine.pc. OpArmInterrupt, OpSetTimerHook and the timer-hook return and switch opcodes use the interrupt and timer members. OpSetDefaultRef uses defaultScn and defaultGrp. OpLoadScript and OpReturnScript use currentOpcode, currentScn, currentGrp and pc. The overrun checks in OpSetFlagBits, OpFillColorTable and OpLoadScript use g_machine.codeOverrun. No logic changes. OpLoadScript still tells load from call by opcode 185, still refuses a call once sceneDepth reaches kSceneStackCapacity, and still records g_machine.pc as the return position.

Initialisation order needs care. The old globals were plain zero or constant initialisers, so they were constant-initialised. The struct's member initialisers are all constants too, including the zeroed callFrames and stringResult arrays, so g_machine should be initialised before any dynamic code runs, just as before. currentGrp must keep its starting value of 3. The evaluator's other users, the frame tick, the call-frame code, engine init and FreeCodeBuffers also have to switch to g_machine members; any reference I miss will fail to compile, which is a good guard. The comment on SelectScriptCode should name g_machine.scriptCode.

Edge cases carry over as long as the renames are one-to-one. The jump table must still leave pc after the table whether or not the index is in range, and must return false on overrun before checking the index. OpSetTimerHook must still fetch the target dword before evaluating the threshold expression. OpSetDefaultRef must still read the pack byte, entry word and added expression in that order before writing the default reference.

For tests, I want existing script runs to behave identically. I would pin a computed goto with an index of 0, one in range and one above the count. I would check that an overrun inside a colour-table fill stops without writing, that call-script nesting is still refused at capacity, and that after InitEngine the machine's depths, timer and interrupt flags are zero.